Joining raw elementary streams such as .h264 files without re-encoding into a container that stores timestamps, like mp4, currently produces output with every frame at the same instant. The copy join should refuse with a clear error that mentions missing timestamps, so users turn to re-encoding. Copying into a raw output, which stores no timestamps, should keep working.

Today LosslessMerger::prepare opens the clip in copy mode and goes straight on to createStreams, with no check on whether the video packets carry any timing. A raw elementary stream gives packets with neither pts nor dts. When these are copied into a muxer that keeps timestamps, the frames collapse onto one instant. I want InputClip to answer one question: does the first packet of a given stream have a pts or a dts? It should answer by reading ahead into m_pending, the same way upcomingPts peeks, so read() still hands out every packet. The read-ahead is capped by kMaxPendingPackets, and if that cap is reached, packet allocation fails, or reading fails, I return true, because there is nothing to judge by and I would rather not refuse a clip on no evidence.

In prepare I run the check only when the clip has a video stream and the output muxer lacks AVFMT_NOTIMESTAMPS, since raw outputs take the stream as it is. I judge only the first packet, so this is a cheap heuristic and not a full scan. The tests should cover both sides. Two x264 raw clips joined into mp4 must fail with an error mentioning "timestamps". A raw H.264 copy into an h264 output must still join two clips, and the foreign-join test must now skip audio checks when the source has no audio.